The loop that reads translation catalogues into messages is hard to follow. Whether each message's closing tag is seen, and so whether every message is collected, depends on subtle reader behaviour. I want a plain, obviously correct reading loop that collects every message with the right unfinished flag.

Right now readCatalogue loops on `xml.readNextStartElement() || !xml.atEnd()`. readNextStartElement returns false when it hits an end element, so the closing `message` tag reaches the body only through the atEnd fallback. Whether every message gets appended therefore rests on how that call treats end elements and errors. The `unfinished` flag is also built in two steps. It is first set from the `type` attribute and then reused in an OR with the empty-translation check, which reads like the field is in a half-valid state.

I'll make the loop advance one token per pass with readNext while not atEnd, and branch from there. A closing `message` appends the message. Any other token that isn't a start element is skipped. Start elements for `name`, `message`, `source` and `translation` fill in the current message. readElementText leaves the reader on the element's end tag, and the next readNext moves past it, so no token is lost. I'll keep the attribute check in a local `marked` and set `unfinished` once, from `marked` or an empty translation. A test should load a catalogue with several contexts and messages, including an unfinished translation, an empty translation and a finished one. It should check that the message count matches, and that each message has the right context, source, translation and flag.